Saving and restoring a board snapshot today leaves out the machine's own run state. That covers the CPU, the clock, the NVIC, SysTick, SCB, exception bookkeeping, block and idle tracking, the profiler, pending injections, gated writes and the run's stop reason. A loaded snapshot therefore cannot resume where it was taken, and two machines cannot be compared field by field. I want this state saved, loaded and compared along with the board's, so a run resumes exactly after a reload.

Today Machine::Impl holds all of the run state: cpu, clock, log, space, nvic, systick, scb, exc, blocks, idle, prof, the injection queue, gated_writes, the stop and unmapped-access fields, asked_end, and the IdleCut record. None of it is visited by the state machinery that peripherals are gaining. SysTick and Timer now have a state(StateVisitor&) hook, so the remaining piece is a visitor over the Impl. I will write list_machine_state for machine/state.cpp to call, plus a small state_fields overload for IdleCut covering at, pc, next_event and target.

Some fields are left out on purpose. Wall time belongs to the host, not the board. Store watches are rebuilt by whichever model asked for them. The clock tree is wiring, not state. Breakpoints and watchpoints belong to the debugger's user and should survive a load unchanged. This choice is better than dumping the whole Impl.

Loading has a catch. Unicorn keeps translated blocks, so after a load the cache may hold code built from different flash or SRAM contents. When v.loading() is true and uc exists, I remove the cache over the flash range, over the flash alias at address 0, and over RAM. Then I call dbg.core_moved() so the debugger stops trusting its view of the core. The uc check covers a machine whose CPU has not been created yet.

Each visited member type still needs its own state_fields or state overload. I should check that every listed type has one. A test should save mid-run, overwrite flash or RAM, load, and confirm execution continues identically to an uninterrupted run with breakpoints intact.